The mixer benchmarks still describe themselves as single-threaded, but the processors now spread work across cores. The reported times and pixel rates therefore probably come from the benchmark thread's CPU time, which leaves out what the worker threads do. Multi-core runs look faster or stranger than they really are.

I want the mixer figures to reflect how long a user actually waits, measured on the wall clock, and to run on every core by default. It should still be easy to get the one-core numbers by setting KW_THREADS=1 in the environment. The file's description should say this, so readers interpret the rates correctly.

Each mixer benchmark (BM_Overlap, BM_Logical, BM_Average, BM_Differ) and the BM_OverlapPlain baseline is registered with only a millisecond unit. That means Google Benchmark times it with the default clock, the CPU time of the thread that runs the loop. The items-processed rate is derived from that time. The header comment still calls the runs single threaded. Once the processors spread rows across worker threads, the calling thread mostly waits, so its CPU time no longer tracks the elapsed work. Both the per-iteration time and the overlap-pixels-per-second figure then stop meaning anything.

The fix is to add UseRealTime to every registration, so time and rate come from the wall clock. I don't want Threads(n): that runs the benchmark body several times in parallel, which is a different question. I also don't want process CPU time: it sums all cores and hides the speedup users see. Forcing one thread inside the benchmark with KWSetThreadCount would throw away the multi-core figure, which is the one most worth tracking. The thread count should instead come from the environment. From the header, a positive KW_THREADS stays in force over the user's option, so KW_THREADS=1 gives the one-core numbers without any code in the benchmark. I'll document exactly that in the file comment. I'll keep the note that items processed are the overlap pixels, since the 4000 x 3000 foreground sits inside the 6000 x 4000 background without clipping.

BM_OverlapPlain is a plain channel-by-channel loop and is probably single threaded whatever the setting. I'll still give it wall-clock timing, so it stays directly comparable with BM_Overlap, which is its whole purpose. The same switch belongs in the generator, filter and neighbourhood/geometric benchmark files, each with the same comment. The resize cases there count source pixels, and their comment should say so.

There is little to unit-test in a benchmark registration. What matters is that a run with KW_THREADS=1 gives real and CPU times that roughly agree, and an unrestricted run shows lower real time. The separate user thread option gets its own coverage in the options test: the default is every core, the setting round-trips through the dialog and KW.ini as "Threads", and the count takes effect at once unless KW_THREADS is set.